When a kt913-cli command gets wrong arguments, it prints only the generic usage line. The user isn't told which option was wrong or why, such as a missing --port, a missing FILE.dat, or a --band out of range. `kt913-cli COMMAND --help` also gives no per-option description. Usage errors should name the option and the problem, and help should list each command's options.

Today each command's run walks the argument list by hand and returns BadUsage at the first surprise. Examples are an unknown flag, a second file, a --band that isn't an integer in 0..kBandCount-1, or a missing --port or file. main only learns that usage was bad, so it can print the synopsis and nothing more. The reason is lost because the BadUsage code is all that comes back. I'd rather not invent a separate return code per mistake. Instead I'll put a usageProblem string on Context and add a small badUsage helper that copies the Arguments problem into it and returns BadUsage. main can then print the reason followed by the command's usage. The hand-written loops in dump, print, read and write collapse onto the shared parser, and the parser records only the first problem.

For help, Command gains a pure virtual options() returning one line per option. That means every command, including ones I haven't listed, has to implement it or the build breaks. Tests should pin the exact messages, such as "kt913-cli write: --band: '9' is not a number from 0 to 3" and the --lang one. They should also check that help goes to standard output.